The sharded reader/writer lock picks each thread's reader slot with its own private counter and slot count. Other hot paths also need a per-thread slot: the in-flight call gate, which every host entry point writes, and the spare event places. If each invented its own assignment, one thread would land on different slots in different structures, and the slot count would have to be tuned in several places. All of them should share one per-thread slot and one slot count, so a thread stays on its own cache lines everywhere. The lock's behaviour must not change.

Today ShardedSharedMutex has a private static ThreadSlot(). It hands out slots in turn from a function-local atomic counter, taken modulo kReaderSlots (16), and caches the result in a thread_local. That is fine for the lock alone. But I am about to shard InFlightGate's call count and SpareEvents' places in the same way. Copying this helper into each of them would give a thread unrelated slot numbers in each structure, and would scatter the slot count across several constants. So I am moving the assignment into a shared header, framework/thread_slot.h, which exposes kThreadSlots and ThisThreadSlot(). The lock then uses those and drops its own helper.

kReaderSlots stays as the public name, now defined as kThreadSlots, so anything that sizes itself by it keeps compiling. lock_shared and unlock_shared index m_slots directly with ThisThreadSlot(). That is only correct if the shared function always returns a value below kThreadSlots, which I need to make sure it does. SpareEvents takes a modulo anyway, since it keeps its own kKeptEvents, which is defined as the same count. The pairing rule is unchanged: unlock_shared must run on the thread that called lock_shared, because both look up the caller's slot. That already held before, and the gate now documents the same rule for Leave. Threads beyond the slot count share a slot. That is still correct, because each slot is a counter and not an owner, and it only costs some contention. The header comment needs rewording so it points to the shared slot rather than describing a private assignment.

The existing lock tests should pass unchanged. A useful addition is a test with more reader threads than kReaderSlots holding shared locks while a writer waits, to pin down slot sharing. The gate tests already run kThreadSlots + 4 threads for the same reason.